Building with GCC 12 and warnings enabled produces -Wrestrict warnings in code that builds std::string values by chained concatenation. The code involved includes the event table rows, the print rows, the report value formatting, the dialog filters, and several test files and test helpers. The warnings are false positives from the compiler, not real overlapping copies. They clutter the build and would break a warnings-as-errors build. The build should be clean again on GCC 12, the code should not be rewritten, and the check should stay on everywhere else.

In this test file, the test KeyEventsWithMarksAndCumulativeLoss assembles an expected clipboard string and compares it with grid.ClipboardText(). The block from the blank-values test through SectionsAndOlderFamilyEvents builds cell texts and distance strings. GCC 12 probably inlines std::string operator+ and append far enough to report a -Wrestrict overlap that cannot happen at run time. The same pattern of chained "a" + x + "b" shows up in the production row builders, the dialog filters and the tool-running test helpers, so this is one compiler issue seen in many places.

I don't want to rewrite each expression to dodge the diagnostic, because any such rewrite is fragile and harder to read. I also don't want to turn -Wrestrict off for the whole build, because it still catches real bugs elsewhere and on other compilers. A shared macro pair in platform/GccFalseWarnings.h can push and pop the diagnostic only when the compiler is GCC 12. Each affected region gets wrapped in begin and end markers. That keeps the suppression narrow, keeps it visible, and makes it easy to delete later. In this file I put one pair around the key-events test and another around the stretch of tests that ends at SectionsAndOlderFamilyEvents. The neighbouring tests stay outside, and the file includes the header.

Nothing about behaviour changes, so the existing expectations stay as they are. The thing to check is that GCC 12 builds with no -Wrestrict output and that other compilers see an empty macro. Every begin also needs a matching end, so the pragma stack stays balanced.